The log reader dialog and the log search dialog each carry their own copy of three steps: listing the browsed folder, filling the viewer with titles after a read, and closing out a read that found nothing. The copies can drift apart, and a fix made in one dialog can be missed in the other. The wanted outcome is that both dialogs behave the same way from one shared definition of each step.

Today File_IO and K_IO both begin Dir_Name_Change the same way, though File_IO also clears File_Name. They set the file box pattern from Combo1, store Dir_Name's path in gCurDir, point File_List at it, and caption Label3. LOG_READ and LOG_FIND also share an empty-result path: unload the viewer if there is one, call NoLogState(true), clear gLogLoaded, and restore gCurDir from gSavedDir. Their comments already differ. On success, each builds a title vector, adds it to the viewer, and selects board entry 0 and an access entry. The read selects `first` from UpdateLastReadPointer, and the search selects 0.

I'll declare three free functions in this logread header, next to ResolveLogPath, and forward-declare app::Shared and LogViewerPort so the header stays light. The title helper takes count and first. The read passes `count`, and the search passes g.MsgCount() with first 0, which replaces its loop over every entry in gMessages. That means MsgCount probably needs to match gMessages.size(). The empty-read helper takes a possibly null viewer. LOG_FIND loses its local `mdi`, so its status bar call goes through app_.main(). A test should check that after an empty read gLogLoaded is 0 and gCurDir equals gSavedDir, and that the viewer's titles and selections come out as expected.